Converting a DOCX table cell to HTML always asks for a picture file name first, even when the cell holds no pictures. Naming searches the images folder and can stop the conversion or raise messages, so plain-text cells can fail or slow down for nothing. Cells without a picture from the package should convert without any naming step.

Right now `Converter::CellWithPicturesToHTML` starts by calling `modRTBPicExtract::MakeImportPictureName(m_inputs)`. If that returns true, or if `modMainModule::PictureFileName` comes back empty, the function returns `m_last` at once. It also creates the pictures folder every time naming gives a name. That happens before anyone has looked at whether the cell has a picture at all. A cell of plain text still pays for the naming step, which looks through the images folder, and it still carries that step's failure modes and any dialogs it raises. So the naming step and the `mkpath` have to depend on the cell actually holding a picture.

I'll add a small `holdsPicture` check beside `firstPicture`. It walks the blocks and runs of the cell and looks for a `Picture` run with `picture >= 0`, because only those refer to an image in the package. When the cell has no such run, `base` stays empty and the folder is not created. `folder` is still computed in both cases. I'll leave the naming and folder steps as they are and only move them behind the check.

The benchmark's dialog responder now prints every message. A message during a run is probably a fault of the document or database, so it should be visible. A test should pin two things down. A cell with only text converts and triggers no naming and no message. A cell that has a picture still gets its base name and its folder.